The event loop is tied to a single Backend object. Each platform backend has to reimplement window policy itself: the scale, full-screen switching with F11 and Alt+Enter, the input rules, screen-reader descriptions and the clock rate. The sound player also lives outside the loop. The loop should instead sit on shared desktop and sound services built from a platform's parts, with options for scale, a faster clock for tests, and a sound-write log.

Today App holds a `Backend&` and passes everything through it. `now()`, `pollEvent` and `waitEvent` go straight to the backend, and callers reach windows through `backend()`. Each platform therefore repeats the same policy: choosing a scale, handling the full-screen keys, turning pointer coordinates into client pixels, and dropping input for windows that are gone. The headless backend also carries its own recording MCI device for sound. I want App to own a `Desktop`, built from the platform's display, events and text renderer, plus a `SoundPlayer` built from its sound output and sound files. That way the policy lives once, in platform-independent code.

The `App` constructor takes a `Platform&` and an `AppOptions` struct with defaults, so existing call sites need only pass a platform. Scale 0 means "choose one for the screen", and clockRate defaults to 1. I keep `MciLog` as a forward-declared pointer so App doesn't pull in logging types. `run()` should also describe each form's spoken text when the display asks for it. Every `backend()` caller has to move to `desktop()` or `sound()`. Tests should check that clockRate speeds timers, that an explicit scale is applied, and that sound writes reach the log.